When transport tracing is set to level 2, the trace file should record executions and non-blocking calls so a session can be followed after the fact. For each one it should show the transport pointer, the source string that is run, the non-blocking execute or perform, and the result's oop with its error flag. Today nothing checks this output, so its exact text can drift or disappear without anyone noticing. The trace lines need fixed, known wording and spacing, and a regression test should confirm them against a scripted peer.

The non-blocking call tests drive a TsPeerRig. Handlers are registered on `rig.session` by opcode, the Twk entry points are called against `rig.ts`, and the test ends by checking `rig.session.failure()`. None of them turn tracing on. The transport holds a trace file and a trace level under `netConnection`, plus an `ownsTraceFile` flag. I still need to look at the transport code to see which level-2 lines it writes for execute, nbExecute, nbPerform and nbResult, and fix any that are missing or worded differently. The test is meant to lock in one exact format.

For the trace target I'll use `tmpfile()` and hand it to the transport with `ownsTraceFile` set to 1. The transport then closes the file at teardown, which means the test must not `fclose` it. After the calls I `fflush` and `rewind`, then read everything into a string. I prefer this to a named file on disk because nothing is left behind and there is no path to clean up.

The expected lines start with "plx: " followed by the transport pointer. I build the pointer with `PRIxPTR`, zero-padded to twice `sizeof(void *)` hex digits, so the match works on both 32- and 64-bit builds. The trace probably prints it that way, but I need to confirm. Result oops appear in decimal: 0x8801 is 34817 and 0x9901 is 39169. Whitespace must match exactly. The sourceStr and nbResult lines start with two spaces and the nonBlocking lines with one. There are two spaces before "sourceStr:"'s argument, and "nonBlocking perform" has two spaces before it. Using `find` rather than comparing the whole file lets other trace lines sit between these without breaking the test.

The sequence runs a blocking `TwkTsExecuteFetchBytes`, then `TwkTsNbExecute` with `TwkTsNbResult`, then `TwkTsNbPerform` of "size" with `TwkTsNbResult`. That requires handlers for opcode 185 returning the byte array "7", for `kExecute`, and for `kPerformText` returning distinct oops. The test should also check each call's return value and result oop, so a wrong result cannot pass on trace text alone. Finally, `rig.finish()` and an empty session failure confirm that the peer saw the expected protocol.